The system clock's Wait can return slightly before the requested time when a call starts late in a millisecond tick, so short protocol waits get cut short. Waits on the real clock should never end early. A test should show this at every phase of a tick.

Today Clock::Wait is a non-virtual method built on the whole-millisecond TickCount, with the difference taken unsigned so a counter wrap cannot end it. Because the count only moves in whole ticks, a call that begins late in a tick can see one millisecond pass after only a fraction of a millisecond of real time. For a short protocol wait that shortfall is a real fraction of the wait. The existing steady-clock test only asks for 30 ms once, so it almost never catches this. I am making Wait virtual. SteadyClock will override it and measure against std::chrono::steady_clock directly, sleeping until a deadline. I am not adding a fudge tick to the generic wait, because that would make every wait on a fake clock longer as well. The header comment needs to say that a tick-based Wait may end up to one tick short in real time, and that SteadyClock does not.

The test replaces the single 30 ms check. It loops 200 times with waits of 1 to 3 ms. After each wait it sleeps 137 µs, so the start drifts through different phases of the tick. Each wait must last at least the time asked for on the steady clock. The fake-clock wrap test stays as it is. The new test needs <thread> for the sleep.